A shred run can reach places it should never touch. One case is a folder that is a kernel-made file system, such as /dev or a devpts mount. Another is a device node found inside a chosen folder; a copied /dev would lose its nodes. A third is a shared or foreign-owned parent folder that the run empties and removes afterwards. Such entries should be refused and left in place, with a log line saying "NOT SHREDDED" and the reason. The refusal must hold when the path is reached through a link and when a listed folder has become a mount since it was listed. Parent folders the run was never given should be kept when someone else owns them.

Today ShredListedFiles handles each listed row in one of two ways. A folder row, when folders are not kept, gets its protection lifted if asked and then a removal attempt. If that attempt cannot finish yet, the row goes to DeferredFolders and RemoveAll retries it at the end. A file row becomes a FileJob, either submitted to the pool or run directly through RunFileJob. After a file is shredded, its holding folder is passed to RemoveFolderChain. Nothing in this loop asks whether a path is a system place. Nothing tells the file job whether a device node was chosen on its own. RemoveFolderChain also cannot tell a folder the user named from one that merely held a file.

Listing time already refuses chosen entries by their guard, and ExpandFolder stops at a system place. That is not enough, because a listed folder can become a mount later, and the run has to check again at the moment it acts. So before touching a folder row I call ops.RefusedPlace(path) after ConfineTo(root). If it returns a reason, I set allDone to false, log "%s [NOT SHREDDED: %s]" with that reason, and skip the row. The check goes before MakeWritable and UnlockHoldingFolder, so a refused place is not even unlocked.

For files, the FileOps layer decides whether a device node may go. The run only has to report what the user picked, so both job paths get deviceChosen set from state.chosenRoots.IsChosenDevice(path). When the job comes back, job.report.refused may be non-empty. In that case finishFile logs the same NOT SHREDDED line with job.path and the reason, instead of the shred line or the folder-changed line. The path it logs is job.path, not job.report.path.

I want to avoid a global rule against removing foreign-owned folders. A folder the user chose explicitly should still go even if someone else owns it. Parents, and the folder that only held a file, should not. So RemoveFolderChain takes a given flag. Folder rows pass true, both directly and when added to the deferred list. The holding folder after a file pass passes false. DeferredFolders has to remember that flag for each entry, so it keeps a given_ vector alongside roots_ and hands the flag back in RemoveAll. The default of true keeps other callers behaving as before, but any that pass holding folders probably need a look.

Edge cases. A folder can be added to deferred twice, first as a holder with false and later as a given row with true. Add returns early when the folder is already in the table, so whichever comes first wins. That probably leaves a given folder treated as not given in that order, which is stricter, not looser. For a refused file, the run probably should not count a success. Since finishFile returns false and the row stays, that seems fine, but I should confirm that the refused row does not end up counted as done.

The test should mount a private devpts and pass it both by its path and through a symlink with "/." appended. The CLI should exit with code 1. The output should contain the "pts/ [NOT SHREDDED: on a system file system" line twice, once for the path and once for the link, and ptmx must still exist afterwards. The test skips when the mount is not permitted.